When traybridge is uninstalled silently, it leaves per-user registry state behind. Two things survive: the user's own login entry under HKCU's Run key, which the tray menu writes, and the HKCU\Software\traybridge settings key. After uninstalling, Windows still tries to launch a traybridge.exe that is no longer there, and old menu choices come back on a later reinstall. The uninstaller should remove both, and the Wine installer test should prove that it does.

The silentUninstallLeavesOnlyImages test checks several things after running uninstall.exe /S. The uninstall key must be gone, the machine-wide RunKey must have no traybridge value, and the Start Menu entry must be removed. It never creates or checks anything under HKCU. Yet the tray menu writes a per-user Run value pointing at InstallDir\traybridge.exe, and it stores choices such as tray=off under HKCU\Software\traybridge\traybridge. The uninstall script probably only cleans HKLM, so those values survive. The uninstaller itself needs to delete the HKCU Run value and the whole HKCU\Software\traybridge tree. With a silent uninstall run as the same Wine user, the current-user hive is the right one to clean. I still need to look at the uninstall script to add this.

For the test, I seed both values with reg add through m_prefix->run before uninstalling, since the tray would only write them on user action. I assert that each reg add finished with exit code 0 so a failed setup can't pass silently. Afterwards I check two things: that regValue on the user Run key returns an empty string, and that keyExists on the settings root is false. Checking the root key, not just the value, pins down that the whole settings tree goes, not only the one value written.